Converting a batch of many small entries is much slower than it should be. Today every entry builds its own block queue. That means allocating and touching a fresh set of read-ahead buffers each time, about a quarter of a megabyte, which the system has to map again. It also means joining the background decode helper, even when the entry is only a few blocks long and handing blocks to the helper costs more than it saves. Small files should convert without this fixed per-entry cost. Large entries should still get the helper's help.

Right now the BlockQueue constructor owns a HeapBlock of kDepth * (2 * kBlockLimit + 1) bytes and carves it into the packed and samples pointers of each QueuedBlock. It always calls DecodeHelper::Get().Join. Each block also tracks whether its place has been mapped by the system. That knowledge dies with the queue, so the next entry's queue starts cold. A batch of dozens of tiny files therefore pays the allocation, the page mapping and the helper handshake once per file. For short entries that overhead is most of the cost.

My fix keeps one spare set of buffers, with the per-block mapped flags, in a process-wide NeverDestroyed holder guarded by a mutex. mBuffers becomes a unique_ptr so it can be moved in and out. The constructor takes the spare if one is there and allocates only otherwise. One spare is enough because a converter uses one queue at a time. If the spare is already taken, the destructor simply drops its own buffers. I also considered a static queue reused outright, or a pool. The queue has per-entry state (head, count, helper membership), so moving only the bytes plus the mapped bits is the smaller change. The handover must happen in the destructor after Leave. Only then is the helper out of this queue and no longer touching its buffers. Giving them up any earlier would race with the helper.

For the helper, the constructor takes the entry's sample count and joins only when it reaches kHelpedFrom, which is 2 * kDepth * (kBlockLimit / 2). The default is UINT64_MAX, so callers that do not know the size keep today's behaviour. ConvertBlocks now builds the queue after reading frameCount and channelCount and passes their product widened to 64 bits, so the multiplication cannot overflow. mHelped must stay false when the helper is not joined, so the destructor does not call Leave.

Tests should pin down that a small entry decodes correctly without the helper, and that a large one still uses it. They should also check that a second queue reuses the first one's buffers and keeps the mapped flags. Finally, a queue built while another holds the spare should still get working buffers.